Batch export starts a fresh child process for every model, with at most `workers` running at once. Spawning a process per model is wasteful for large batches. A fixed pool of worker processes should each take one model after another. When a worker dies, only its current model should fail, and the rest of the batch should still be exported.

Today run_batch runs each batch_job in a child process of its own, because the model store is one per process, and it keeps at most `workers` of those alive at a time. The isolation comes from the process boundary, but so does the overhead: every model pays for a process start. I want `workers` long-lived worker processes that each pull the next job. That probably means a worker has to reset or reuse its model store between models. Someone needs to check that the store really can be cleared in place, or that each model leaves no state behind.

The trade-off is crash handling. Before, a crash killed exactly one model. Now a dying worker could take its queued work with it. So I want the model in progress to be counted as failed, and a replacement worker spawned to carry on with the remaining jobs. Output stays per model and whole, and so do the progress line and the closing count. The exit status rule does not change: 0 only when every model is written. Tests should pin down a worker crash mid-batch: that model is reported as failed, later models are still written, and the exit status is 1. They should also cover more workers than jobs, and a single worker handling several models in sequence.